When a subscription fetch meets a redirect whose own body never ends, the download stays on that redirect and only gives up at the client's deadline. The redirect body is thrown away anyway, so the fetch should move on to the next address right away. A redirect that points back to itself should fail quickly with "too many redirects" and not wait out the deadline.

The client probably reads a redirect response's body to the end before it follows the Location. With no length header and a host that keeps sending, that read only stops when the overall deadline hits. For the subscription client the deadline is 30s, so one bad redirect holds the fetch that long and then reports a timeout. The installer's client has no overall deadline at all, only a low-speed limit, so there an endless redirect body could hold the download for good. The fix belongs in the HTTP layer: read only a bounded amount of a redirect's body, then drop it and go on. I should not simply stop counting those bytes. The HTTP-level tests require that a slow, trickling redirect body still counts toward the low-speed limit and fails as timed out, and that short and multi-megabyte redirect bodies still land on the final body.

At this level the test uses the test server's endless reply mode. That mode sends no length header and repeats the body for as long as the client reads. I give the subscription client its real 30s deadline and check that two cases finish in well under 10s. A 302 that points on to the list should give exactly one server. A 301 that points back to itself should fail with exactly "too many redirects". The token in the query string is kept so the target matching mirrors a real subscription address.